The Card Writer window opens at a fixed width of 528 pixels, whatever font the desktop uses. With larger or wider fonts, the captions on the compact button row ("Write Card", "Write Wiegand Card", "Read Card", "Show Port Infomation", "Exit") no longer fit and get clipped. The window should always be wide enough to show every caption in full. It should keep its existing compact and panel heights, and never get narrower than today.

Right now the constructor calls setFixedSize(kWidth, kCompactHeight), and togglePortPanel calls setFixedSize(kWidth, kPanelHeight). The width is a hard constant that ignores how much room the row of buttons actually asks for. In a desktop font larger than the one the constant was tuned for, the fixed size forces the buttons below their size hint and their text gets cut off. I don't want to just raise kWidth. Any new constant would be wrong again for some other font. Instead I'll measure the row once it is built: its sizeHint width plus the layout's left and right contents margins, taking the larger of that and kWidth so the window never shrinks below the current design. I'll store the result in a member, m_width, defaulting to kWidth. togglePortPanel then reuses the same width when the window grows to the panel height, so opening the panel doesn't make the window jump narrower.

The tests currently assert the exact size 528×69 and 528×458. Those need loosening. The heights stay exact at 69 and 458. The compact width should be checked as at least 528. The important new check is that each visible caption button is at least as wide as its own sizeHint, which proves no caption is clipped in whatever font the test runs with.